Reading 32-bit integers back from text does not give the same result on every platform. The conversions follow the C library's long, which is 32 bits on Windows and 64 bits on Linux. A stream written on one system can therefore read back a different number on the other, mainly for values outside the 32-bit range. I want signed and unsigned 32-bit conversions that behave exactly like Windows' strtol and strtoul, saturating on overflow, on every platform. I also want the documentation of the existing 64-bit and double conversions to state precisely what they do.

The header declares toInt64, toUInt64 and toDouble. The only comment above them is the vague "Saturating or wrapping as documented: signed wraps on overflow like the original accumulation". It does not say what is accepted, how overflow behaves, or that toUInt64 takes no sign. There is no 32-bit text conversion. Code that reads a 32-bit value probably calls strtol or strtoul directly, and that needs a look. Because long is 32 bits on Windows and 64 bits on Linux, those calls saturate at different points. So a stream produced on one system can read back differently on the other.

I will declare a signed and an unsigned 32-bit conversion next to the existing ones and implement them in the source file. One helper mimics the base-10 shape strtol accepts: leading white space (space and '\t' through '\r'), one optional '+' or '-', then digits. The helper caps the magnitude at 0x1FFFFFFFF so an overlong run cannot overflow, and that cap is still enough to detect overflow. The signed result saturates to INT32_MIN when a negative magnitude exceeds 0x80000000 and to INT32_MAX when a positive one exceeds 0x7FFFFFFF. The unsigned result saturates to UINT32_MAX above 0xFFFFFFFF.

The obvious alternative is to call the native strtol or strtoul and clamp the result to 32 bits. That works for the signed case but not the unsigned one. strtoul negates a leading '-' in the width of long, so a large negated magnitude lands in a different place after clamping than it does on Windows. Scanning by hand also avoids errno and locale dependence. The negative-input path of the unsigned conversion still needs care so it matches Windows' strtoul exactly. I will also rewrite the comments: toInt64 and toUInt64 wrap modulo 2^64 without undefined behaviour and differ only in sign handling, and toDouble maps an infinite atof result to the largest finite double. The reflowing of the operator<< template and of appendParams is line-length formatting only and changes no behaviour.

Tests should cover these cases:
- The exact boundaries: "2147483647", "2147483648", "-2147483648" and "-2147483649" for the signed conversion, and "4294967295" and "4294967296" for the unsigned one.
- Very long digit runs.
- Leading white space and an explicit '+'.
- Trailing garbage that stops the scan.
- Empty input giving 0.
- The unsigned conversion given a negative input, so that its behaviour is fixed rather than left to chance.